The image readers disagree on how large a picture they accept and on what they report when one is too big. The BMP reader uses its own pixel cap and wording. PSD, TIFF and JPEG each turn a boolean into the error themselves. One shared size check should decide every reader and supply its message, so oversized files are refused the same way everywhere.

In the PSD decoder I take the bit count from the colour mode, ask PictureSizeAllowed from PixelRows.h whether width, height and bits fit, and on refusal build the message myself with Fail(error, PictureTooLargeText()). The BMP reader runs its own kMaxPixels comparison with a hand-built string. The TIFF reader threads a tooLarge flag out of DescribePage just to pick the right text. The cause is that the check only returns a yes or no, so every caller reinvents the wording.

I am moving the check into a PictureLimits.h header. There it takes the error string and fills it itself, so the PSD call becomes PictureSizeAllowed(h.Width, h.Height, bitCount, error) and a refusal simply returns false. That is simpler than keeping the boolean and a shared message helper, which is what TIFF's tooLarge plumbing shows goes wrong.

The JPEG caller also passes extra bytes for progressive coefficients, so the new signature takes an optional extra cost. Whether PSD still needs PixelRows.h for row handling needs a look before I drop the include. A test should feed a PSD header with huge dimensions and check that it fails with the shared message.